The catalog JSON format lets an app entry name a download URL, but it says nothing about the file behind that URL. A client can't know the download's size before fetching it, and it can't check that the file it received is the one the catalog meant. We want two optional fields on each app entry, `downloadSize` and `downloadSHA256`. Both should be parsed strictly, with clear errors that give the coding path. Both should survive a write and a re-read, so that downloads can show progress and be verified.

Right now the app reader's key table, appKeys, takes `download` as an optional URL and then moves straight on to `homepage`. Nothing else about the download is modelled. Both new fields should be optional, like `download` itself, so they map onto optional members of CatalogApp through readOptionalMember. The table size grows from 16 to 18. I'll put the two keys right after `download` so related keys sit together. The writer in the other file should emit them in the same place, and only when they are set.

I don't want the model to accept nonsense values, so I'll add two small validators instead of reusing readInt64 or readUtf8 directly. For the size, readPositiveInt64 first delegates to readInt64. That keeps its existing errors for non-integers and strings ("expected an integer", with the value when it is a number). Then it rejects zero and negatives with "expected a positive integer, found N". A size of zero is no use for progress or verification, so I'm requiring it to be strictly positive.

For the digest, readSha256 requires exactly 64 characters, all in 0–9 or a–f. I'm choosing lower-case only, not case-insensitive matching. That way a stored digest has a single canonical form, and the writer echoes it back unchanged. Since the text is all ASCII by then, QString::fromLatin1 is enough to convert it.

The tests should pin down several things. The full fixture must carry both fields and round-trip equal. The minimal fixture must reset both, which proves they are optional. The size cases to reject are 0, −1, 1.5 and a quoted string, each with its exact message under `apps[0].downloadSize`. The digest cases to reject are upper-case, 63 characters, 65 characters and a non-hex `g`, each quoting the offending text.